In the new-item stock-in dialog, a barcode read is treated like ordinary typing into whichever field has the focus. If the cursor sits in the purchase price, sale price, commission or quantity field when a label is scanned, the code lands there as a number, or as the digits left after the number filter, and the item is saved wrong. A read should always become the item's code, as if typed into the code field, and then move on to the name. The focused field must keep what it held. Keys typed at a person's pace must still go to the field.

The dialog's fields take keys as they come. A scanner behaves like a keyboard and types into whatever has the focus, so a read of "00123" into 进价 passes the number filter unchanged. "SJX-2002" into 售价 gets stripped to digits, and "10086" into 入库数量 becomes a quantity. Nothing stops the save, so the store room ends up with a wrong price or count and the item keeps the code that was there before. The fix is to tell a scanner's burst from a person's typing by the pace of the keys. A burst goes to Edit1 as a code, and the focus then moves to Edit2.

Telling them apart by pace has a cost in the tests. QTest::keyClicks sends its keys with no pause between them, so under the new behaviour the existing enterChain check would look like a scan. It types "1a2.5x" into Edit3 and expects "12.5". To keep it about a person typing, I give Edit3 the focus, wait for it, and send the text through a paced helper, TypeAsPerson. A matching ScanInto sends a burst. Both come from a shared key-pace header that the stock-in, phone slip and exchange tests also use, since those dialogs need the same rule.

The new data-driven test, readIsTheCode, first fills the whole form with the code NEW1, 耳机, 12, 39, 2 and 5. It then focuses one field, selects its text, optionally types at a person's pace, and optionally scans. The rows scan into 入库数量, 进价, 售价, 设定提成, the name and the code field itself. In each case the field must still show what it held, with the name still 耳机. The exception is Edit1, where the scan replaces the selected code. After the scan the focus must reach Edit2.

The save must then report "新增商品成功！" and write one row whose 商品编号 is the scanned code, with every other column unchanged. Before the save, the message seam must stay empty, so the read itself raises nothing.

The mixed cases matter most, because that is where pace detection can go wrong. One row types "8" into 入库数量 without Enter and then scans. The 8 has to survive as the quantity, so the person's pending keys must not be swallowed into the burst or thrown away. Another row confirms "15" with Enter in 进价 before scanning, and the 15 must be saved. Two more rows check the opposite direction: a person slowly typing "10086\r" into 入库数量, or "00123\r" into 进价. Those stay the field's input, and the code stays NEW1. The leading-zero case also pins down that the field shows "00123" while the price is stored as 123. That is the existing numeric storage, which the test records rather than changes.

The dialog itself has to get the detection and routing. I also need to make sure the Enter that ends a scan does not trigger the Enter chain and save early. The focus waits use QTRY_VERIFY because the move to the name may happen after the event loop runs. The other tests that typed with keyClicks into guarded fields probably need the same switch to paced typing, as in the stock-in-quantity and phone-slip tests.